The header still declares a class ID for an MPEG audio decoder filter, which is described as taking a MEDIATYPE_Stream byte stream from a reader and producing 16-bit PCM. Nothing should offer this decoder any more. The declaration should go so that nobody can refer to a filter that is no longer supported.

The GUID section of this header declares several constexpr CLSIDs built with MakeGuid: CLSID_FilterGraph, CLSID_NullRenderer, CLSID_SystemClock and CLSID_MpegAudioDecoder. The decoder one carries a comment saying it pulls a MEDIATYPE_Stream MPEG audio stream from a reader and outputs 16-bit PCM. The decoder itself is probably being dropped or moved elsewhere in the same change, so keeping the CLSID and its comment here would leave a dangling public identifier that suggests the filter can still be created. I'm removing the constant and its comment and leaving the neighbouring CLSIDs and the blank line before the "Times, states, events" section as they are.

I could keep the constant and mark it deprecated, but a CLSID that nothing registers only turns a compile error into a failure at runtime. Deleting it is cleaner. Every user of CLSID_MpegAudioDecoder still needs a look across the project: any registration table, factory switch, sample or test that names it must change together with this, otherwise the build breaks. The main test is that the project compiles without the symbol, and that graph building for other media types still works.